The erase test does more than check erasing. After the ticked-sections case it also pins down that an erase with nothing ticked still asks for confirmation and sends a lone commit. That is incidental behaviour, not part of the contract. The test should cover only the ticked-sections case, so that this corner is not locked in.

The erase test first checks the real case: a ticked section is wiped to 0xFF at 0x0610, the channel row's direction becomes -1, and the last prompt reads "Operation finished". It then builds a second ErasingModel from the same session and channels, clears the sent log, queues a Yes answer, and asserts that erase() succeeds with memoryOps() equal to just "C". That tail fixes a choice nobody has made on purpose. It makes any later change to empty-selection handling, such as skipping the commit or refusing early, look like a regression.

I will drop that tail and leave the ticked-sections assertions as they are. I will not rewrite it to expect some other outcome, because that would pin a different unchosen behaviour. The same trimming is under way in other suites: the port search, baud and log-filter tests, the early-cancel part of the upload test, and the rxsim noise test. If the empty-selection case turns out to matter, it probably belongs in a test of its own.